The address-cache text storage is covered by two near-identical tests that each rebuild the same scenario. Entry 0 records X at @(-6,r0), then some lines are emitted, then a text through r0 is stored for I. One case expects the old entry to be dropped, the other expects it kept. Missing is the case where the emitted history no longer contains any of r0's earlier lines at all. I want these scenarios expressed once, with every surviving cache text checked. Adding further cases should then cost one line, and gaps like the missing one should be easy to spot and close.

Right now there are two tests under StoreCacheText. Each builds an AccessSession over "X; I" and looks up X in the address cache. Each gives that entry the text @(-6,r0), disposes X, emits three lines, looks up I, and calls StoreCacheText with a text through r0. The first test emits a use of @(-6,r0) followed by a reload of r0 from @(-104,fp). It expects entry 0 to take the new text @r0 and slot 1 to have a null Tree. That is how the current code observably treats a dropped older entry. The second test reloads r0 first and then uses @(-6,r0). It expects both texts to survive, at indices 0 and 1. Apart from how entry 0 is indexed, the two bodies differ only in the emitted lines, the stored text and the expected outcome.

The duplication is the problem. The two tests also assert in different shapes. One checks Tree, the other checks Text at fixed indices. The first even goes through AddrCacheFind on the serial in one spot and hardcodes index 1 when calling StoreCacheText, while the other uses 0 and 1 directly. A third situation is missing: the emitted history holds nothing about r0, just an unrelated mov.w of #1 into r2. I believe the older entry should be dropped then too, because nothing proves r0 still holds what @(-6,r0) assumed. That case deserves a pin.

I'll turn this into a value-parameterized gtest. A StoreCase struct holds a name, the lines to emit, the text to store and the expected list of live cache texts. A PrintTo friend prints only the name, so failures read as "rewritten" or "still used" instead of a byte dump. For the assertion I walk Work.AddrRegCache, collect the Text of every entry whose Tree is non-null, and compare that list with the expected one. This doesn't depend on which slot an entry lands in, so it covers both old styles of check. It also stops a case from coming out right by accident while a stray entry lingers. The alternative is a helper function called from three TEST bodies. It would still need per-test assertions, and the parameter table makes each scenario one readable row. Both entry indices come from AddrCacheFind on the lookup serial, never from literal slot numbers.

On edge cases: the rewritten case should now expect only "@r0", which matches what the current first test implies. The still-used case expects "@(-6,r0)" followed by "@(2,r0)", so the order of entries in the cache matters. Iterating the vector in index order makes that deterministic. The history-gone case expects just "@(2,r0)". If the production logic treats missing history as "still valid", this case will fail. I need to check how StoreCacheText scans the emitted lines before trusting that expectation.

Nothing else should need changing beyond this test file, as long as Lines is a vector of strings that compares with ==. The instantiation prefix can be "Cache". The suite should pin down the exact set of surviving texts in all three histories.